Correcting a line of text in a PDF page often rewrites the whole line even when the words the user left could stay exactly where they were drawn. Groff lines with kerned blanks and lines read in columns are examples. The words the page itself drew should stay exactly as drawn, never typed again. When a line really must be written again whole, callers should be told so rather than handed an unexplained failure.

Today `correctLine` gives up with a plain `std::nullopt` as soon as a kept word's glyph range holds a blank that is not its own glyph (groff's kerning). The column handling probably makes the same whole-line choice. A caller cannot tell that outcome apart from a correction that failed for other reasons, such as no face being found. So I add an optional `bool* rewrite`, defaulting to null so existing callers keep compiling. It is set when the line is left to be written again whole. A local lambda sets it and returns nullopt. Squeezed-blank words no longer end the correction. They go into an `unmovable` set: they may stay in place but not move.

I also declare `keepsPageWords`. It reports whether the text shares words whose glyphs the page drew (`own` false), so callers can refuse to retype them. Callers need a look so they read the flag. `scanLineWords` gains `keptWhole`. Tests should pin that kerned kept words stay put, that the flag is set only for the rewrite cases, and that page-drawn words are detected.